When a catalog copy fails or is refused, every message the copier reports stays in English, whatever language the rest of the application is shown in. This covers a missing or unopenable source or target, an unreadable source, an item too long or not a number for the target, a target that already holds items, and a copy that does not match its source. These messages should go through the translation system like the application's other text, so translators can render whole sentences in their own word order. With no translation loaded, the English wording should stay as it is today.

Today each failure text in the copier is built from a QStringLiteral and filled with arg calls: "There is no catalog at %1.", "%1 cannot be opened: %2", the per-column refusals in refusal(), the "Item %1 cannot be stored on the %2" sentence in checkRows, "%1 already holds %2 items; …", the mismatch after writing, and "%1 cannot be read: %2". None of these pass through a translator, so lupdate never collects them and they always come out in English. The neighbouring layers, the journal, CAdoException, CAdoCommand and CatalogFailure, are getting the same treatment, so the copier would otherwise be the one untranslated corner of the store.

Most of this text lives in free helper functions, not in members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CatalogCopier" context, which keeps all the copier's strings in one group for translators whether they come from CatalogCopier::copy or from openSource, refusal, checkTarget or writeTarget. The source strings must stay literal inside the call so lupdate can extract them, which is why the longer ones are wrapped across lines instead of being split into pieces.

Once a string can be translated, how the arguments go in matters more. Chained single arg calls replace the lowest remaining marker each time, so a value put in first can be matched by the next call if it happens to contain text such as %2, for example a catalog path put in through describe(to). I'll switch the refusal texts and the already-holds text to the multi-argument form, which fills every marker in one pass and also copes with a translation that reorders them. In refusal() the column name needs QString::fromLatin1, and the character count and width need QString::number for that overload. The mismatch message takes only two numbers, so its chained arg calls can stay as they are.

The "already holds … Give --replace to replace them." sentence is written out twice now, once in checkTarget and once in writeTarget, and the second copy is split over two literals. Two copies of a translatable sentence invite drift and make the translator's job depend on keeping them identical. I'll move it into one small helper that takes the target and the count, so both places report the same words. The "--replace" option name stays inside the sentence, and a translator will need to know not to translate it; a translator comment could help there.

Edge cases: translate returns the source text unchanged when no translator is installed, and probably also when the copier runs before a QCoreApplication exists. So a command-line run keeps the current English, as long as the English wording is unchanged, and I mean to keep it exactly. The reason text returned by refusal() is put inside the checkRows sentence, so each half is translated on its own. That is acceptable only because the reason stands after a colon. The detail appended from connection.lastError() or error.describe() comes from other layers and is translated, or not, there.

The translation source files probably need regenerating so the new "CatalogCopier" context appears. A test should pin down that, with no translator loaded, each failure gives exactly the English it gives now: the missing catalog, the too-long value with its counts, and the already-holds sentence from both checkTarget and writeTarget. It should also check that a target path containing a percent sign followed by a digit is reported unchanged.